The help text dialog's plain-text editor shows its text in a different font from the rest of the dialog. The editor should use the same font as the dialog around it, so the help text matches the other dialogs that are laid out in dialog units.

CHelpTextDlg builds a QTextEdit with setAcceptRichText(false) and places it with du.Rect geometry from CDialogUnits. The dialog's font has probably been set up to match the template's metrics, but a QTextEdit draws its content through its QTextDocument. Setting the widget font does not reliably become the document's default font, so the help text probably falls back to a generic font. I plan to call m_edit->document()->setDefaultFont(font()) so the document picks up the dialog's font directly. This needs the QTextDocument include. It is a per-widget call, not a stylesheet, so nothing else in the dialog is affected.

CBrowserPathDlg has the same kind of read-only plain-text QTextEdit, so it gets the same fix. Other QTextEdit uses across the project still need a look. I call font() after the dialog setup earlier in the constructor, which probably sets the dialog's font, so the value is the final one. A test should check that the document's default font equals the dialog's font once the dialog is built.